The play tests check whether any audio source is still playing by finding OpenAL functions through a global symbol lookup. That only works when the library is loaded globally on a POSIX system. The check should find the audio library however it was loaded, so the tests stay portable and reliable.

Right now anySourcePlaying calls dlsym(RTLD_DEFAULT, ...) to get alIsSource and alGetSourcei, and includes dlfcn.h just for that. RTLD_DEFAULT searches only the global symbol scope. If the audio library is opened with local visibility, the lookup returns null and the test fails with "the audio library is not loaded", even though audio is working; on a platform without dlfcn, the test does not build at all. The real need is to ask the library the runtime actually loaded for its functions, not to search the process at large.

I'll route both lookups through a shared test helper, zp::test::audioLibraryFunction, declared in support/AudioLibrary.h, and drop the dlfcn include here. That keeps the platform handling in one place, so other tests can use it too; patching this file alone would not give that. The null check and ADD_FAILURE stay as they are, so a library that is truly missing still fails clearly. The helper itself still has to be written and added to the test support build. A test should show that anySourcePlaying resolves both functions once audio is initialised.